The label designer can only draw plain boxes with a thin edge line, and it has no straight lines at all. Users want to draw lines with a chosen width and colour, dragging either end and snapping to angle steps while Shift is held. They also want boxes with a real border width and rounded corners, and a box should measure on paper exactly the size it was given. A second problem is that when another element covers a selected element's corner handle, the handle cannot be grabbed. The press should still go to that handle.

Right now `RectItem::paint` fills the box and draws its edge with a `RECT_BORDER_MM` pen, or no pen when the border is transparent, using a plain `drawRect`. There is no border width and no corner radius. A thicker pen would sit centred on the edge, so half its width would fall outside the box and a 30 × 15 box would print larger than 30 × 15. So I keep the hairline exactly as it is when the outline is 0. A positive outline is drawn inside the box as a filled ring: the outer rounded path minus the inner one, with the fill painted into the inner path. The thickness is clamped to half the shorter side. The inner radius is the outer radius minus the thickness, never below zero. The radius is clamped the same way, so a huge value gives a pill shape and not a broken path. Both values need setters, must go into `to_record` and `apply_record`, and must be read back in `item_from_record`. The record type probably needs `outline_mm` and `radius_mm` fields, and the JSON mapping needs a look.

For lines, the existing box-resizing logic in `CornerHandle::mouseMoveEvent` assumes a box with an opposite fixed corner and positive sides. A line is different: it runs from (0, 0) to (w, h), where w or h may be zero or negative. So `LineItem` derives from `ResizableItem` to reuse selection, records and handles, but it sets its box with `_set_box_unclamped`. It also shows only two handles, "tl" and "br". To allow that I turn the hard-coded corner list in `_set_handles` into a virtual `_handle_corners` that the line overrides. In the handle's move event I check first for a line parent and move that end, keeping the other end at `_fixed_scene`. With Shift held, the angle of the free line is rounded to a multiple of 15°.

Setting the ends has to respect rotation. I map the span back through the inverse of `rotation()` so a turned line stays turned. I set the transform origin to the box centre, which is the midpoint of the two ends. Then I place the item so that midpoint lands between the two scene points. Ends closer than 0.5 are ignored, so the line cannot collapse to nothing. A hairline would be almost impossible to click, so `shape` and `boundingRect` use a flat-capped stroke that is at least `HIT_MM` wide. Changing the width calls `prepareGeometryChange`. The line also has to be added to `as_resizable` and `item_from_record`, and the record needs `width_mm` and `color` for it.

The covered-handle problem happens because the scene delivers the press to the topmost item under the pointer. Raising selected elements would change the stacking order the user chose, so I don't do that. Instead, `ResizableItem::mousePressEvent` checks what lies under the pointer. Handles keep their size in pixels, so the lookup has to pass the view's `viewportTransform`. I reach the view through the widget's parent, since the event's widget is the viewport. If a `CornerHandle` belonging to another element is there, the press is ignored, and the scene then offers it to the items below, the handle among them.

Separately, `BarcodeItem` gets `digits_rect`, which gives the text zone under the bars using `place_symbol`, the same placement `paint_symbol` uses. It returns nothing for square symbols, for symbols without texts, and when the bars fill the whole height. Other code will probably use it.

Tests should check that a handle under a text, a box or a line takes the press, becomes the mouse grabber, and resizes its own box while the element on top stays where it was. They should check that line ends follow their handles. They should also measure the drawn ink of lines and boxes against their nominal sizes, including outlined and rounded boxes.